The Ruby specs index reader carries its own hand-written gzip decoder built directly on zlib, with its own buffering, header check and error wording. The project already has a shared gzip reader, so this is a second copy to maintain, and it can drift from how other formats handle compressed input. The reader should use the shared gzip support. Users must see exactly the same error messages as today ("gzip: invalid header", "gzip: invalid checksum", "flate: …", "unexpected EOF"). The existing Marshal size budget must remain the limit that stops an oversized file.

Today `Gunzip` wraps a `z_stream` itself. `Start` reads at least two bytes, checks the 0x1f 0x8b magic and calls `inflateInit2` with gzip framing. `Read` loops over `inflate` with a 64 KiB input buffer and hands out at most 1 MiB per call. It turns zlib's message into text, sniffing for "check" to report "gzip: invalid checksum" and otherwise reporting "flate: " plus the message, or "corrupt data" when zlib has none. An early end of input becomes "unexpected EOF". Because of the inline 64 KiB buffer, `parseSpecs` allocates the decoder with `make_unique`. All of this duplicates what `archive::GzipReader` in the gzip kit is for, so I want to delete it and read through the kit.

The obvious approach is to pass the kit's reader straight to `parseMarshalSpecs`. That would change the messages, though. The kit reports typed `archive::GzipError` values with a `Kind` of header, checksum, data, unexpected EOF or too large, and their text is not this reader's. Tests and users depend on the old wording, so I'll add a small translation step, `gzipText`. It maps `kHeader` to "gzip: invalid header", `kChecksum` to "gzip: invalid checksum", and `kUnexpectedEOF` to "unexpected EOF". It maps `kData` to "flate: " plus the kit's detail, falling back to "corrupt data" when the detail is empty, as before. Anything that is not a `GzipError` passes through unchanged, so errors from the underlying reader still surface as they do now. A thin `specsStream` reader owns the `GzipReader` and runs both `Start` and `Read` results through that mapping. Since it no longer carries a big buffer, it can live on the stack in `parseSpecs`. The "the specs index is not gzip: %w" wrapping around `Start` stays.

The kit also wants a decompressed-size cap, and that is the subtle part. The Marshal reader already enforces `kMarshalBudget` on what it consumes, and that budget's error is the one users should see. The kit's cap must never trip first. The Marshal reader pulls from its source in chunks of its buffer size, so the decompressed stream can be at most one buffer ahead of what Marshal has consumed. I'll expose that size as `marshalReader::kBuffer` (4096, the same size `buf_` uses now) and size the kit's cap at `kMarshalBudget + kBuffer`. If the kit ever does report `kTooLarge`, `gzipText` leaves it as the kit wrote it rather than inventing wording for a case that should not arise.

Edge cases need checking. The old `Start` returned a bare `ErrEOF` for completely empty input, and "unexpected EOF" for a single byte. I still need to check what the kit's `Start` does with an empty stream and whether anything upstream relies on `ErrEOF` there. The old decoder read exactly one member and left trailing bytes unread. The kit probably behaves the same, but that is worth confirming. The old 1 MiB per-call clamp goes away, which is harmless because the Marshal reader asks for only 4096 bytes at a time.

Beyond this file, the zlib, `<cstring>` and `<memory>` includes go, and the build target probably needs to depend on the archive library instead of linking zlib directly. Whether other files still use zlib directly needs a look before removing that link.

Tests should pin each message: bad magic, a corrupted deflate body, a flipped CRC in the trailer, and a truncated stream each give the same text as before, under the "not gzip" prefix where it applies. A stream that decompresses beyond the Marshal budget must fail with the Marshal budget error, not a gzip too-large error. Empty input and a one-byte input should be checked against the previous outcomes, and a valid index should still parse identically.